Now() converts the current time to local calendar fields on every call. That conversion takes the C library's global time-zone lock, so request threads queue on it several times per request. Now() should stop contending on that lock while still tracking the clock exactly, milliseconds included.

Now() reads CLOCK_REALTIME and calls localtime_r on every call before encoding the result with the millisecond part. The calendar fields only change when tv_sec changes, but localtime_r takes the global time-zone lock each time. I plan to keep the last converted second and its std::tm in thread_local storage and convert again only when the second differs. The milliseconds still come from ts.tv_nsec on every call. A lock or a process-wide shared cache would bring back the contention this is meant to remove, so per-thread storage is the right choice. The fixed-time path stays unchanged. A time-zone or DST change that falls inside an already cached second is probably not something to worry about.

The test should call Now() repeatedly with short sleeps so the cache gets crossed by second boundaries. It checks three things: values never go backwards, each value is at least the local conversion of the second read just before the call, and each value is below the conversion of the second read just after the call plus one second. It uses system_clock instead of std::time, which may lag.